Typing the first character of a new find query makes the editor find and store the place of every match in the text. In a long text that is a great many places, and most of them are never needed. The count should come back quickly for such a query. The places should be found only when an action actually needs them, and the count and any later actions must stay correct across edits.

Today startCount always runs literalMatches or matches on the counter thread, and countFinished stores every match in matches_ and sets searched_. For a one-character literal as a new query, that means gathering a huge vector only to show a total. I want the counter to return just a number in that case, through a one-character count in FindMatcher, and to keep it in a new counted_ field, with -1 meaning matches_ really holds the matches. I could reuse searched_ to mark this state, but then findSync and the edit tracking would treat a bare count as done places. A separate counted_ plus a placesPending() helper keeps that distinction explicit.

Several other places depend on this. publishMatches reports counted_ when it is set. findSync searches again when nothing was searched and nothing was counted, and resets counted_ after it searches. textDidChange keeps recording edits while places are pending. startCount clears counted_. Actions that step through or paint the matches need a new awaitPlaces() that finds the places on demand, while awaitCount only waits for the count itself. A test should type one character, wait for the count, and check that the count and the current match are right. In that test the counting wait probably has to come after settle.